When the report is piped into something that stops reading early, such as `treemeter ... | head`, the run prints "Broken pipe" on standard error and exits with status 1, as if something had failed. du and find end quietly in that case, by SIGPIPE, and scripts expect that. Separately, interrupting a long scan whose report goes to a file should leave in that file every line known at that moment, each one whole. It should also clear the status line and end by the interrupt's signal. A full device or a closed descriptor should still fail loudly with status 1.

Today SIGPIPE is ignored in prepareStandardOutput, so a reader that goes away shows up as a failed write. The run treats that failed write like any other lost report: it calls reportLostOutput and returns kReportLostStatus. That is why the two reader tests expect "Broken pipe" today. It is right for a full device or a closed descriptor. It is wrong for a reader that chose to stop, because a pipeline like `| head` then looks broken. An interrupt is not handled at all, as far as the run loop goes. Ctrl-C probably kills the process with report bytes still in its buffer and the status line left drawn on the terminal.

For the reader case I keep SIGPIPE ignored rather than restoring the default handler. The default handler would kill the process mid-write and leave the status line on the terminal. With SIG_IGN I still get the failed write, I can erase the status line, and then end as the signal would have. So where the final flushOutput fails, I check isReaderGone(output.failure) and call endAsReaderGone. Only for any other failure does the run go on to reportLostOutput and status 1. The comment in prepareStandardOutput needs to say this new reason.

For interrupts, both entry points (the POSIX one and wmain) call watchForInterrupts before they read their arguments. The writer loop in writeScanReport already wakes every kLookInterval, so it can check interruptNoted there too. When an interrupt is noted, endInterrupted stops the scan and collects the lines the listed folders make known. It writes those lines, flushes, erases the status line, and ends by the signal. One problem remains: a report going to a file would otherwise sit in the buffer for a long time. So I hand the buffer to the system at least every kHandOverInterval (one second) inside the loop. That way an interrupt, or someone tailing the file, is never more than a second behind. Flushing after every write would do the same job at a real cost on big trees. A failed hand-over returns false, exactly like a failed write.

There is also an edge case at the end of the run. An interrupt that lands after the loop, while the report is finishing, must still end the run by that signal rather than with status 0. So after the final flush succeeds, runTreemeter checks interruptNoted once more. The reader gone at once case (closeOutputAfterBytes 0) should end quietly in the same way as the mid-report case.

The test harness needs to send a signal at a planned time. I add interruptAfterMilliseconds and interruptSignal to ProgramOptions. readAll's poll wait then becomes the sooner of the interrupt time and the deadline. At the moment it sends the signal, the harness records the size of the output file in outputBytesWhenInterrupted. That measurement is what lets the test prove the file already had rows before the interrupt, rather than only after the run handled it.

In the test file, the reader tests now expect no timeout, SIGPIPE as the ending signal, and empty standard error. The closed-descriptor test stays as it is. The new test builds a maze of eight levels, each but the last with seven links to the next, so that following links takes seconds. It interrupts after 1500 ms with a 60-second timeout. It checks that the run ended by SIGINT. It checks that the file size at the interrupt was past the report head and that the final report is at least that long. It checks that every row after the head ends in "\r\n" and has four tabs. Finally, it checks that standard error ends with a blank status line and the cursor at its start.